The sound media tests carry more than they need. The file-playback test loops over a WAV and an AIFF clip. Several tests repeat checks that other tests already make, such as whether the manager is on the idle list, or the state right after a resume. The volume test goes through a helper that queries the graph's audio interface again for every check. The looping resource-sound test mixes clearing the loop flag into its stop check.

I want these tests trimmed so each one pins only its own behaviour, reads top to bottom, and uses the current wave-building helper.

Right now the file-playback test loops over two clips, "clip.wav" from a pcm-built wave and "clip.aiff" from aiffBytes. For each one it plays, checks the duration and that the manager is an idle handler, waits for the end, then checks that the sound let go of its graph and plays again. I want one WAV clip built with WaveShape(1, 8000, 16, 100), the shape type the volume test already uses, which probably replaces the pcm helper. The idle-handler check while playing can go. The media-base transition test already ties "resume playing" to the manager being idle-registered. The check that the manager drops off the idle list after the sound ends stays, since that is the sound-specific half. The AIFF case is a format concern and is probably better covered where the AIFF parsing lives.

The volume test uses graphVolumeAndBalance. That helper does a QueryInterface for IBasicAudio on every call, reads both values and releases. I'd rather query the interface once after load, read volume and balance from it on each row, and release it at the end. That leaves the helper unused in the file, so it goes. The stored and graph values can each be compared as a pair, which keeps a row failure readable on one line.

One detail here: the old helper seeded volume and balance with 1, so a failed get_Volume would show up as a mismatch. If I seed with 0 instead, the first row's expected level of 0 could hide a failed read. The 0.5 check before the loop and the rows with -4000 and -2800 would still catch a dead interface, so I accept that. The trailing sound->unload can go, since teardown probably takes care of it. That still needs a look at how MediaScope tears down, because the Release has to come before the graph is gone.

In the done-at-end test I stop holding an IMediaPosition reference across the loop. Instead I reach it through graphOf(*sound).position on each step, so nothing outlives a graph that may be replaced. I also drop the Playing check after resume. The next stop leaving the sound Unloaded already proves it resumed, because a paused sound stays Paused when stopped.

In the resource-sound test, LoopFlag is cleared between resume and stop. That blurs what the stop assertion proves. I want stop exercised on a sound that is still looping, still ending in Loaded with the same DirectSound buffer as native handle. Then I clear the flag right before the second play, which is the one that has to run to its end and be ended by an idle pass.

Tests elsewhere get the same trimming: manager tests lose duplicate idle checks and explicit cleanup, and the base-state table drops redundant rows. So this file fits a broader pass. What each sound test must still pin down: graph playback ends and unloads through the manager; volume and balance are clamped and scaled to the graph levels listed; position zero or the end counts as done; a looping resource sound stops back to Loaded and keeps its buffer.